With explicit channels on, an event keeps going after the rain has stopped, even when no overland water is left on any cell. It should end at that point: print "Rainfall for this event has ended." and stop the simulation. Without channels, the event should still run to its end time.

Today the overland stage keeps running the event once precip_state becomes kRainEnded, whether or not the land is dry, so a channel run goes on with nothing left to route. The fix is an end-of-runoff rule. When channels are explicit, the rain has ended and every ov_depth is zero, the stage prints the message once, sets end_of_event_due, and clears event_running and simulation_continues. I am adding `event` and `runoff_ended` to OverlandState so the rule knows which event the outlet event volume belongs to, and so it fires once per event rather than on every dry step. I am not adding the rule to the no-channel path, because that path still runs to the event end time.

The test should cover the order of events. A wet step comes first. Then a rain-ended step, where the event still runs because water remains. After I zero the depths, the next step must print exactly that line and set the three flags. It should also check that a no-channel state with the rain ended keeps event_running true. I still need to look at how the event counter resets `runoff_ended` between events.